Test setups can only remove the fixed spectrometer from the demo installation as part of the full JEOL host setup. That setup also switches the interface type, sets the rlogin address and login, and changes crystals and units. Some trials need just the first change: no fixed spectrometer, so the four tunable spectrometers become scalers 1 to 4. Today they must copy that logic or accept the unrelated host settings.

Today SetUpForJeolHost does everything inline. It sets Hardware.InterfaceType to 7, NumberOfFixedSpecs to 0, and the rlogin address and login, and it unsets the password. It then strips the first field from every line of SCALERS.DAT and DETECTORS.DAT, using a regex that matches optional leading spaces and then either a quoted token or an unquoted run. Finally it rewrites crystal and unit rows through SetRows. The part that zeroes NumberOfFixedSpecs and drops the first column is self-contained. So I'll lift it into a free function, DropFixedSpectrometer, declared in the header next to Try, with a comment saying the tunable spectrometers become scalers 1 to 4. SetUpForJeolHost then calls it after the rlogin settings. Those settings write other keys, so moving the NumberOfFixedSpecs write later should not matter.

Adding a flag to SetUpForJeolHost would be the wrong fix. Column dropping is a separate concern, and callers should be able to compose it with their own prepare lambdas for Try.

One edge case: the regex strips one leading field from every non-blank line, including any header lines. That behaviour is unchanged, but calling the function twice would drop a real tunable column, so callers must apply it once. A test should set up an install with only DropFixedSpectrometer and check three things: NumberOfFixedSpecs is 0, each table row loses exactly its first token (quoted or not), and the interface and rlogin keys are left as they were.